Building a sample job re-flattens a detail row every time a record is made from it. Each record calls SampleLedgerRecord, which redoes the TypedValue-to-"valor" conversion through SampleRecordLarge. For large jobs this repeats the same work thousands of times. It should be done once per job, so big sample runs stop spending time there.

Today SampleLedgerRecord picks row (i−1) mod the row count from the data file's detail list. It runs SampleRecordLarge on that row to replace each TypedValue with its "valor", then sets the series, number and VAT rate. Only a handful of rows cycle across n records, so the conversion repeats identically. I'll add SampleLedgerRows, which converts every row once, and change the header contract so SampleLedgerRecord expects those plain rows. It then only copies the chosen map, sharing its keys, and sets its own values. A non-map row gives an empty map. Converting inside SampleLedgerRecord with a static cache would hide who owns the rows. Both callers already hold the rows for the whole job, so each can convert them up front.

Those callers must change. The sample loader keeps a plainRows next to rows, and the job runner converts job.rows before its loop. The empty-list case should keep the current behaviour: Count() still reads the raw rows, and the loop is skipped when it is zero. A test should check that records built from the converted rows equal those the old per-record path produced. It should also check that setting a field on one record leaves the shared plain row unchanged.